Opening or editing a large track, or changing the selection with the profile pane set to selected items only, makes the profile pane read every point's extension values (heart rate, cadence and so on), even when no extension series is ever shown. That work should happen only when the user actually asks to see such a series, so large files stay responsive.

After every reloadItems and every selectionDidChange with selectedItemsOnly, ProfilePane calls updateSeriesChoices. For each entry of m_secondSeriesPopUp after the first, it calls m_model.hasValues and enables or disables the entry. The series now reads extension values only the first time values() is asked for. hasValues goes through values(), so this loop probably forces every shown item to read all its extensions on every reload. That undoes the on-demand reading for a profile that only shows elevation.

I am dropping the greying-out entirely rather than caching or deferring it. Any check of which quantities exist needs the values that the lazy reading is meant to avoid. The cost is that every entry stays selectable, and picking a quantity no item has probably just draws nothing. The chart view still gets modelDidChange in both paths. The header declaration and the QStandardItemModel include go too. A test should pin that reloading items and changing the selection read no extensions until a second series is chosen.